The end-to-end test harness header exposes helpers that nothing outside their own source file uses. These are the editor path lookup, the text-mask renderer and a drawing-change wait, and across the harness there are also unused accessors and overloads. That surface makes the harness harder to read and maintain. Its public interface should list only what tests actually use, with test behaviour unchanged.

The fixture header declares editorPath() and renderTextMask() as free functions in the e2e namespace. Both are only needed inside the fixture's implementation file: SetUp launches the editor and textMask builds masks. I plan to drop them from the header and put the definitions in an anonymous namespace in that file. editorPath() keeps its comment about E2E_PROGRAM. renderTextMask has to sit above SetUp and textMask so it is declared before use. waitForDrawingChange has a single caller, loadPoints, so I'll inline it there as a waitForDrawing call whose predicate is !sameImage(img, before). The TextMask comment no longer needs to mention "the given server", because callers now go through textMask, which owns its glyph server.

noted_ is a vector of pairs, and noteImage walks it by hand to replace an entry with the same name. A std::map keyed by name does the same thing in one line. The one difference is order: whatever dumps the noted images on failure would now see them sorted by name instead of by first note. That still needs a look, though it probably doesn't matter for saved files. The same tidy-up reaches the X client, with a simpler error handler and merged waitForWindow overloads, and the generic helpers lose timeoutScale, Image::empty, likeness and workDir. Every remaining caller needs checking. The existing tests should pass unchanged, and a build will catch any caller I miss.